The test sources don't share one formatting style. Empty loop bodies, macro line continuations, brace placement, include style and long lines vary from file to file. They should all follow the project's formatter so reformatting produces no churn and reviews show only real changes.

In this helper, the child-wait loop retries ::waitpid while it fails with EINTR, but its empty body is written as a brace pair with a space inside. Elsewhere the same idiom is split across two lines. The WATERLINE_REQUIRE_NAMESPACE macro has its trailing backslashes aligned to a narrower column than the one the formatter now aligns continuations to. Other tests also put function braces on the same line, use two spaces before the closing namespace comment, and overrun the line width on GTEST_SKIP messages.

I'd rather run the formatter over the tree than fix these by hand. That makes the result reproducible and keeps future edits from drifting. Nothing here may change behaviour. The EINTR retry, the WIFEXITED/WEXITSTATUS check, the do/while(0) wrapper and the skip message text must stay exactly as they are. No new test is needed. The suite should build and skip or pass as before, and a formatting check over these files should come back clean.